A date edit with ShowClearButton or ShowTodayButton set shows no buttons at all. Clicking at its right end only moves the caret. The form data asks for these buttons, so they should appear at the field's right end. Clicking one should empty the date or set today's.

Today DateEdit has only the two flags ShowClearButton and ShowTodayButton. Nothing reads them. The painter draws a date edit as a plain Edit. MouseDown goes straight to Edit::MouseDown and then places the caret at the first blank.

I want one place that says where each button sits, so painting and hit-testing cannot drift apart. That means a Button enum and ButtonRect(which, w, h) in the field's own pixels. It returns an empty rect when that button is not asked for. The today button goes at the far right, and the clear button sits left of it, or takes the far-right slot when today is off. The rect is inset one pixel from the border. Its height is clamped at zero so a tiny field does not produce a negative rect. The declaration uses Rect, so the header needs the render include.

MouseDown checks the rects first. On a left click it calls ClearDate or Today, resets refused_ and moves the caret to the start. ReadOnly fields and other mouse buttons still take focus but change nothing. PaintControl draws each button that exists as a small box with a glyph.

Tests should check the rects with one flag on and with both on, and that clicks act correctly.